The CSV export writes misleading numbers and misses data. A temperature-only transmitter gets a humidity of 0 instead of an empty cell. Magnitude and phase are written even when the transmitter reports invalid data. Pressure and voltage readings cannot be exported at all. Choosing no data kind makes the export fail with an error, when it should export whatever the transmitters actually measure. The CSV should follow the same per-sensor rules as the spreadsheet template export, so that the two outputs agree and an empty cell always means "not measured".

Today `ExportCsv` builds its column kinds from fixed checks on the options. Temperature is added when `Temperature` or `Conductivity` is set, humidity when `Humidity` is set, and magnitude and phase when `Conductivity` is set. If nothing is chosen it stops with "no kind of data chosen for the CSV export". Each sample is first gated on `collector.IsValid(k, 0)`. After that, `FieldValue` reads the raw `THData`/`CSData` field for every kind, whatever the sensor is. That is why a temperature-only transmitter shows a humidity of 0, and why pressure and voltage never appear.

The template export has the same problem and is moving to a shared helper in `exportreadings.h`. There, `ExportReading(collector, i, quantity, value)` returns false when the sensor does not measure that quantity or the reading is not usable. I want the CSV to use that helper too, rather than grow its own port checks, so that both exports keep one rule about which cells are empty. Quantity columns therefore come from `kExportQuantities` and take their captions from `QuantityCaption`. That means the caption becomes a `QString` rather than a UTF-8 literal, and the header code appends it directly.

When the user picks nothing (`NoneChosen()`), I would rather export than fail. I scan the collection and keep each quantity that some transmitter measures, using `MeasuresQuantity` on `THData.Port`. I skip samples whose `serialNumber` is not positive, since they carry no transmitter. If no quantity is found at all, I still emit a temperature column so the file has a shape. When quantities are chosen, temperature stays tied to `Temperature || Conductivity`, as it was, and pressure and voltage follow their own options. I index the chosen flags by `int(q)`, which relies on the enum order being temperature, humidity, pressure, voltage. That order needs checking against the declaration. Magnitude and phase stay conductivity-only and keep their literal captions.

The per-sample gate has to move into the cell loop. Quantity cells defer entirely to `ExportReading`, which presumably does its own validity check. Magnitude and phase cells now need both `IsValid(k, 0)` and `LEDstate != tmsInvalidData`, matching the template's new `FieldValue`. The title logic above the loop stays as it is, so a column still gets its "Tx" title even when all its cells are empty.

There are some costs and edge cases. The `Held` scan walks every sample of every list for each quantity it does not find. That is fine for the sizes we see, but it is a full pass done several times. Because the empty-choice path no longer errors, the caller or dialog code that relied on that error probably needs a look. Each transmitter still gets one column per kind, so an all-empty column can still appear for a quantity that another transmitter measures. That is the intended trade-off for a regular layout.

Tests should pin down several cases. A temperature-only transmitter must get an empty humidity cell next to a humidity-capable one. With no options chosen, only the quantities present in the data should become columns. A collection with no held quantity should fall back to a single temperature column. A sample with `tmsInvalidData` should leave its magnitude and phase empty. Choosing pressure or voltage should produce those columns with the expected captions in the header.